Writing doubles as text is slow: the shortest round-trip conversion through the standard library's to_chars takes too long when many values are printed. We want faster formatting that still gives exactly the same bytes as today, so existing output and anything that parses it stay unchanged.

Today put_double is an inline wrapper that calls std::to_chars with no format into a 32-byte window and returns the end pointer. Its output is the shortest round-trip text, at most 24 characters. When a lot of numbers are printed, libstdc++'s to_chars costs a lot. I plan to take the shortest digits from {fmt}'s Dragonbox. I then lay them out myself so the output is byte-identical to to_chars: fixed notation unless scientific is shorter, with ties going to fixed (0.001 against 1e-03, where 0.0001 loses to 1e-04 and 12000000 to 1.2e+07), and an exponent of at least two digits. Calling fmt's own formatter would not work, because its notation choice and its exponent width differ from to_chars.

The awkward cases still go to std::to_chars: finite values of magnitude 2^53 and above, zeros, infinities and NaNs. That keeps "inf", "-nan" and "-0" exact, and it covers the large integers where to_chars prints every digit in fixed form. The body grows, so I move it out of the header into cli/shortest.cpp and leave only a declaration here. The layout code may write past the final length, up to 40 bytes, so callers that reserve only 32 bytes still need a look. A test should compare the output with std::to_chars over random bit patterns, the notation tie boundaries, exponent widths, subnormals and values around 2^53.